The Halcyon display test's "nothing fails" check is weak. It only compares the position of the first line containing "failed" against the bonus-scan end postback, so other failures in the timeline can go unnoticed. The timeline now also carries the expected refused first device submission, and client log output is kept apart from it. The test should confirm that every failure line is one of the two expected ones. It should also confirm that the client's own log reports the failed bonus-scan dispatch.

Right now the test asserts that the first timeline line containing "failed" comes after the bonus-scan video_end postback. That is weaker than its comment claims. It says nothing about failures later in the timeline. It also breaks once the refused first device-data submission shows up, because that line comes early. Client debug output now lives in a separate client log rather than the timeline, as the sibling scenario tests assert. So the dispatch failure the client reports has to be checked there.

I'll scan every timeline line containing "ailed", to catch "Failed" and "failed" alike, and require each one to mention either /api/device or p=bonus-scan, printing the offending line on a miss. Then I'll scan clientLog for "failed": every hit must name p=bonus-scan, and at least one must exist, so the test can't pass vacuously. I'm deliberately not pinning positions any more. The existing postback ordering assertions already cover ordering, and membership is what "nothing else fails" means.